Specimens loaded from TPS or NTS files carry their own IDs, such as gorf_012. The save-subset action ignores this in two places. Its refusal messages still number the specimen ("specimen 4"), which leaves the user to count through the file. Its save dialog offers only "*.txt". Saving should offer TPS as a choice alongside landmark data, and refusals should name the specimen by the ID it was loaded with.

Today save_subset opens a save dialog whose filter is the bare "*.txt". When a specimen's subset landmarks all lie at one point, it refuses with "specimen 4", the 1-based row number. The state now holds names, which loading fills from a TPS ID or NTS label, and with "1", "2", "3" for a plain text file. So the refusal should name the specimen through state.names. For a .txt file the wording stays "specimen 4", and for a TPS file it becomes "specimen gorf_012". The dialog filter becomes "Landmark data (*.txt);;TPS files (*.tps)", which uses the ";;" named-choice form that the Ui interface now accepts. Save Reflected moves to the same form, so save_subset should probably build its filter the same way. The code that chooses the output format from a .tps extension also still needs checking.

In the tests I keep the existing dialog assertions and change only the expected filter string. For the coincident-landmark refusal, I call save_subset a second time after setting names to a, b, c, gorf_012, e, f. Both messages must appear, the first still reading "specimen 4" and the second "specimen gorf_012". No dialog may open and no file may be written. This checks that the refusal reads the name rather than the row index, and that it still comes before any dialog.